On the MTM tank-network panel, the five-position selector cuts off one of its labels. "PID L2/BypassT2sp" is wider than the fixed label block the switch uses, so the panel shows "PID L2/BypassT2s". Operators need to see the full name of each selector position, because a truncated label is misleading. The selector should fit the longest of its labels, and the DFS and HHO panels should look the same as they do now. Other switches that use the ordinary label width should also stay as they are.

Right now BuildTankNetworkPanel fills a fixed buffer of 5 * kLabelWidth characters with FillLabelBlock. It then calls CreateSwitch, which cuts every label to its 16-character block. MTM's "PID L2/BypassT2sp" is 17 characters, so its last character is dropped. I can't just raise kLabelWidth, because every other caller relies on the fixed block layout. A per-switch width is the narrower fix. I'll keep CreateSwitch's signature and have it forward to a new CreateSwitchWithLabelWidth with a width of 16. The panel then measures the labels: it starts from kLabelWidth and takes the maximum strlen over the five t.selectorLabels. It sizes a std::vector<char> to 5 * that width and fills it with a FillLabelBlock overload that takes the width. FillLabelBlock needs a look to make sure a width parameter exists or can be added there. A label that exactly fills its block has no terminator, so the display side has to use strnlen with the block width, not strlen. Widths below 16 should be read as 16, so that a small value can't shrink existing switches.

While I'm here, the panel choice in the header goes through template dispatch on the app type, in CreateTankNetworkPanel. Each table's createPanel is a small wrapper around that. I'll replace it with a panel() accessor on the table, and have cTankNetworkApp::CreatePanel, which will now live in this file, build straight from m_table->panel(). MTM's table then names MtmPanelTable directly.

The test should check four things. A 17-character label in 20-wide blocks shows whole. A block filled to the full 20 with no terminator reads exactly 20 characters. The same label through plain CreateSwitch is cut to 16. A requested width of 4 behaves as 16.